Looking up a file name case-insensitively in a directory index is slow and memory-hungry for large stores. A store of about 200,000 files builds one hash node per name and misses the cache on every lookup. Indexing and lookup should stay fast at that size. The current behaviour must not change: every name is found whatever its case, and the first of names that differ only in case wins.

Today CDirIndex keeps an std::unordered_map from string_view to entry index, using a case-folding FNV-1a hash and a folded equality. It already avoids copying names. Even so, the node-based map allocates one node per entry and chases a pointer on each lookup. For a large listing that adds to the build and search time. emplace also quietly keeps the first of names equal but for case. I replace the map with one flat vector of uint64 slots using linear probing. The table size is a power of two, at least 16 and at least twice the entry count. Each slot packs the upper 32 bits of the hash with index+1, so 0 marks an empty slot. The stored tag lets most probes reject a slot without comparing strings. Slot choice uses the low bits, so raw FNV needs a mixing step first.

While building, I stop probing when a slot with the same tag holds a folded-equal name, and leave that slot alone. This keeps the first-wins rule. A default-constructed index has no slots, so Find must check for that case and return null. The helper functors can become free functions, and the header has to include what it needs for uint64_t. The test should use about 20,000 names, look them up in different case, add a duplicate that differs only in case, try prefixes and an absent name, and cover the empty index.